The application index has no test showing that it stays cheap when an applications folder is laid out against it. Reading each entry today can take up to 256 KiB, and parsing costs by the line. Twenty thousand large files named like entries, or directory links that loop back on themselves, could make the index slow or memory-hungry. Listing applications should finish quickly and within modest memory whatever the folders hold. It should still find each real entry exactly once, with the right id and name, so that a hostile or broken folder cannot stall the caller.

Today `mainGroup` reads the start of each desktop file through a local `readStart` that takes up to 256 KiB of a regular file, then hands all of it to `group`, which parses it line by line. Across thousands of entries that adds up. A folder of 20,000 files, each 256 KiB, means gigabytes read. If those files are padded with four-byte lines like "a=b", each one also means tens of thousands of lines to parse. So I am capping each entry in the desktop-entry reader at a fixed number of bytes and whole lines. In this file I pin down the result from the outside, against `Workspace::installedApplications`.

I want two padding shapes because either cap alone can be beaten. Short keys put the most lines into the byte cap, so the line cap is what binds. Long keys, a 64-byte "X-Padding=" line, fill the byte cap with few lines, so the byte cap binds. Each padded file begins with Name and Exec, so a reader that stops early still sees a complete entry, and all 20,000 should come back named App. To keep setup fast and the disk small, I write one file and make the rest hard links to it. The index should still treat every link as its own entry. When more than 100 apps come back, the case reports only the count named App, so the comparison string stays small.

The folder-structure cases cover recursion. In one, a folder holds eight links to itself. In the other, a sub-folder links back to its parent. In both, each real entry should appear exactly once: "notes=Notes" alone, and "kde-konsole=Konsole notes=Notes". That also fixes the dash-joined id for an entry in a sub-folder. I have not confirmed how the directory walk handles these links today, so that still needs a look. If it follows them naively, this case shows it as blow-up or duplicates.

I measure each case in a child of its own with `peakmemory::measure`, because resident peak only ever rises within a process. Measuring in one process would let an earlier case hide the growth of a later one. If the child does not report, I record a failure and move on instead of dereferencing. The timer starts after the folder is laid out, so setup cost does not count. The bounds are less than two seconds and less than 64 MiB of growth per case. They are loose enough for slow machines, but far below what reading everything at 256 KiB per file would cost. I sort the found strings before joining them, so the order the directory lists entries in does not matter.

Beyond this test, the desktop-entry reader must move to a shared start-of-file read that says whether it got the whole file. It must then keep only whole lines, because a line cut at the byte cap could yield a wrong value. A trailing line without a newline should count only when the whole file was read. This test relies on that new `PeakMemory` support header as well.